The wizard's header comments refer to "open mode 2" and "open mode 3". Those are bare numbers that a reader can't match to anything in the code. The comments should name the `EntryMode` values instead, so the documented behaviour for correcting or importing a task is clear without guessing which number is which.

The constructor comment on `Wizard` says that in open mode 3 the task `currentTaskCode` is read and that an empty code closes the wizard. The step-1 section heading says the import panel belongs to open mode 2. The constructor already takes an `EntryMode`, so the numbering only survives in prose. From the save-side comments I read mode 1 as a new task, mode 2 as a new task from imported data and mode 3 as a correction. That gives `EntryMode::NewTask`, `EntryMode::ImportTask` and `EntryMode::CorrectTask`. I'll write those names into the comments rather than add a table mapping numbers to modes, because a table would keep the numbers alive as a second vocabulary.

This is comment-only, so behaviour doesn't change and there's nothing new to test. The same wording has to change wherever else it appears. The import step file's opening comment needs it, and so does the save routine's comment that covers the register update. I should also search the project for any remaining "open mode" text.